When an older version of the app opens a store written by a newer version, lightweight migration treats the newer fields and tables as obsolete and drops them. That silently destroys data the newer version saved. Opening such a store should refuse to migrate and report which entity or property the model does not know, leaving the store untouched.

Today inferLightweightMigration walks the destination model's entities and adds what is missing. It then compares the other way. Every stored property that the destination lacks, or holds only as transient, becomes a DropAttribute, DropToOne or DropToMany step. Every stored entity the destination lacks becomes a DropEntity step. The store applies these as DROP COLUMN and DROP TABLE, along with the entity's to-many join tables. A store written by a later version looks exactly like that: it has an extra column on HostGroup, an extra HostFolder table, and both hold data. So an older build quietly deletes them. Dropping data is never something a lightweight migration should infer, so migration should only add.

I'll check the source first, before inferring any steps. The first stored entity or stored property the model does not hold, or holds only as transient, gets named as "Entity" or "Entity.property". Inference fails with a reason that names it, and no partial steps come back. Transient counts as unknown because it has no column to keep the data in. I'll declare firstUnknownToModel in the header so callers can tell this cause apart. The Drop kinds leave the enum, so applyStep loses those cases and its `source` parameter, which only DropEntity used. Any other code that uses those kinds still needs a look. A test should build a store from a newer model with data in both additions. Opening it should name the cause, quitting should leave the store as it was, and the extra values should still be there.